The number of board buttons, nine, is written out by hand as `1..9` loops in the skin preview test and in many other places: tests, skin file listing and the main form. The count and its numbering should live in one place. That way every listing of board buttons stays in step, and none can drift from the others.

In this test, `previewNames()` builds the list of expected preview images. It starts with BackGround, then adds Button1 to Button9 through a literal `n = 1; n <= 9` loop, then Icon1–3 and Control1–8. The same nine-button literal is repeated in the skin file listing, the accessibility end-to-end test, the game-over test, the shipped sounds test and the main form. There, `ButtonImages` and `ErrorImages` are also indexed with `n - 1`. I am moving the board count into a shared `BoardGrid` header, which offers `buttons()` to iterate and `kButtons` for the count. Each of those sites then walks the board the same way.

Here the only edit is to include the header and iterate `BoardGrid::buttons()` for the Button names. It must still yield 1 through 9 in order, so the name list and its ordering stay the same.

I leave the Icon and Control loops as literals. They belong to other families and are not board buttons.

The existing preview test should keep passing unchanged. That confirms `buttons()` covers exactly the same numbers the old loop did.